Provider implementations receive the owner-data and params arguments as raw stream holders, so each one has to decode and re-encode the variant stream itself. RowRequest also never gets owner data. Providers should instead see plain variants, including in RowRequest.

Right now this header defines TDSCurrency, TDSDateTime and TDSVariant itself. Its TDSVariant is a struct holding a std::variant of nothing, a byte array, text or a 32-bit integer. The provider interface passes OwnerData and Params through as TDBXStreamValue&, and the variant stream conversions sit with the server methods. I want the data module to decode each stream parameter into a variant, hand that to the provider by reference, and afterwards write it back into the stream. That is better than leaving the conversion in every provider. A null stream parameter should become TDSVariant::Null(), which the old variant cannot express. So I'm moving the variant types into vocabulary/variant.h and including it here, and the stream codec becomes vocabulary/variant_stream.h.

After the move, the old codec tests in the method-values test file have to go; they probably belong beside the relocated codec. The IDSProvider signatures change to TDSVariant&, and RowRequest gains an OwnerData argument. The fake provider in the data-module tests has to follow, and AS_Execute probably needs the same wrapping. Tests should pin three things: a value the provider changes comes back out through the stream, a null parameter arrives as a null variant, and RowRequest now carries owner data.